In the schedule editor, the date/time picker that floats over a cell stays open when that grid's option checkbox is switched off or when the grid scrolls. The user can then change a cell they can no longer see. The picker should close whenever the grid it belongs to is disabled or scrolled. Switching off the other grid's option should leave it alone.

Right now CheckBox7 and CheckBox8 are wired straight to UpdateEnabling. Toggling either one only changes which controls are enabled. DateTimePicker1 stays where it was placed over a cell of StringGrid1 or StringGrid2. Scrolling a grid does nothing to the picker either, so it is left floating over whatever row now sits under it. Each of its dateTimeChanged edits would then land in a cell the user can't see. I'll replace the two direct connections with lambdas. Each one calls HidePicker only when the checkbox is being turned off and CurrTable is that checkbox's own grid, then runs UpdateEnabling as before. I'll also hook each grid's vertical scrollbar valueChanged and close the picker when CurrTable is that grid.

Checking CurrTable keeps the picker open when the unrelated grid changes. Closing it on any toggle would be simpler, but that interrupts edits for no reason. The test should open the picker on a StringGrid2 date cell, click CheckBox7 and check the picker is still visible, then click CheckBox8 and check it is hidden.